When a transport export ("Transport-Datenträger erstellen") is cut off, the next start reports it as "Die Datensicherung vom …". Users did not start a backup, so the message is confusing. It should name the run the way the user started it, and it should say the archive data were not exported.

The cut-off note for a transport export is filed under the same kind as an ordinary backup. Because of that, backupSentence always begins with "Die Datensicherung vom %1" and, in the half-written case, says "die Ablagedaten wurden nicht gesichert". The start message cannot tell the two runs apart. I want a separate TransportExport kind with its own note text, so the note itself records which run it was. Guessing from the archive's location would be worse: the kind is already how sentenceOf dispatches. sentenceOf should send both kinds to backupSentence. That function then picks the opening phrase "Der Export auf den Transport-Datenträger vom" and the verb "exportiert" instead of "gesichert". The rest stays shared, including the wording about "Sicherungsdatei".

The place that starts the transport export probably also has to write the new kind, and that still needs a look. The CutOffRuns test that cuts off a transport export should pin three things. The message must start with the transport wording. The half-written case must read "nicht exportiert". The finished case and the nothing-written case must keep the pair listing as before.